The fixed capacity limits in the run-state and storage headers have run-together names such as MAXBRANCH, MAXMEANING, MAXCOMBINATION and KEYLEN. They are hard to read and inconsistent: some are singular, some plural, some abbreviated. The database record buffer is also sized with a bare 400 that is never tied to the branch-key length, even though the two have to agree. I want the limits to have clear, consistently spelled names, and the record width and branch-key width to be one named limit. No value, capacity or message should change.

Today the shared header defines MAXLANG, MAXBRANCH, MAXMEANING and MAXCODES at 8000, 8000, 40 and 100, plus KEYLEN at 400. The run-state header adds MAXSELECTION, MAXSYMBOL and MAXCOMBINATION at 100, 100 and 2000. RunState declares `char record[400]` with a literal. Meanwhile assign_branch walks the line from bar_column up to KEYLEN, reading `line[i - 1]`. So the line it receives must span at least KEYLEN columns, and that line is probably the scanned record. That coupling exists only because two separate 400s happen to match. The names themselves mix singular and plural and run words together, which makes the code harder to read than it needs to be.

I will give every limit an underscored, plural-where-countable name: MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES, MAX_SELECTION, MAX_SYMBOLS and MAX_COMBINATIONS. I will fold KEYLEN into a single RECORD_WIDTH, commented as the columns of a database record and of a branch key, and size RunState::record with it. I considered keeping a separate record constant, but two constants would invite them drifting apart. The key reader depends on them being equal, so one name states that dependency directly. SYNONYM2_OFFSET already reads well and stays as it is. All values stay identical, so array layouts, loop bounds such as `i <= MAX_SELECTION` and `n <= MAX_BRANCHES`, and the fatal_error texts built with std::to_string all produce the same results.

This is a rename across headers, so every user has to follow, or the build breaks. That includes the meaning and inventory readers, assign_branch and its local `commas[RECORD_WIDTH + 1]` buffer, the benchmark driver, and the engine kernel tests, whose Generator and clear helpers loop to the meaning limit. I will grep the rest of the project for the old spellings. For testing, a clean compile plus the existing kernel and reader tests passing unchanged is the real check, since behaviour must not move. A static check that the record buffer's size equals RECORD_WIDTH would also pin the coupling down.